Some statements in the benchmark sources run past the project's line-length limit. Examples are the product-ID query in printBill, the ListQuery initializer in printList, and a benchmark registration in another benchmark file. The wanted outcome is for these files to match the project's formatting style so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In printBill, the QSqlQuery setup that selects IDs from NEWPRODUCT with LIMIT kLines is written on one line and runs too long. In printList, the ListQuery brace initializer packs the SELECT string and the empty braces onto one line, then puts the ORDER BY suffix on the next. That is a mixed layout the formatter would not produce. The "products_100k/keyword_name" RegisterBenchmark call in another benchmark file has the same overlong-line problem.

The fix is purely whitespace. I break the printBill assignment after the equals sign. I put each ListQuery member on its own line. I wrap the RegisterBenchmark arguments. I leave the queries, the parameter binding, the ORDER BY suffix and the manual-time and iteration settings untouched, because the measured code must stay the same. Other benchmark files are probably worth a quick look for similar long lines. No new test is needed. The check is that the benchmarks still build and that running the formatter over these files produces no further changes.